Installs that write many files are slowed by how often the rollback/record log is flushed to disk. Each flush also forces the file system to commit everything written so far. The syncing should cost less than it does now, while a power cut still loses at most a short window of records.

Right now records are forced to disk at least every kSyncInterval, which is 100 milliseconds. The comment justifies this by the cost of syncing every record in a 10,000-file install. A killed process loses nothing, because the records are already written, so only a power cut loses the last moment's records. The interval undercounts what each sync costs, though. On common file systems a sync probably commits the journal along with all the installed file data written so far, not just the log file. At 100 ms, a large install pays that journal commit ten times a second.

I'm stretching the interval to one second rather than adding a record-count threshold or reworking the flush path, since the constant is already the single knob. The trade-off is that a power cut can now lose up to a second of records. I'll rewrite the comment to name the journal-commit cost and the new loss window. Any test that assumes a 100 ms flush deadline probably needs a look. A test should check that records still reach the disk by the interval.